The database packer still removes the stale ".tmp" file with a direct call to unlink, while the rest of the file handling now goes through one common file layer. That leaves this deletion outside what the layer governs and outside what tests can observe. It should go through the same path.

PackDatabase swaps in the packed database and then calls ::unlink on fileName plus ".tmp" before saving. That file is left over from an earlier version of the program, which had gpg write the encrypted database to a temporary file. The new save path writes the file itself. It encrypts to memory, creates a unique temporary file, and renames into place, so nothing creates ".tmp" any more. The cleanup is worth keeping for older installations, but it should call Files().Unlink like the other deletions that are moving to the file layer. It ignores the error code, as it does now, because a missing file is the normal case. Once the call moves, unistd.h is no longer needed here, and core/file_layer.h must be included instead.

I also add a comment saying why the ".tmp" file might exist, since nothing in the program produces it any more. A test that puts a fake FileLayer behind Files() should check that packing a named database asks to unlink fileName + ".tmp", and that packing an unnamed database asks for nothing.